A download sync set on a URL stream at about the moment the download finishes is unreliable. It can be called twice, or never. This happens mostly with syncs that are not one-time. A download sync should fire exactly once when the download completes, whether it was set before completion, during it or after it. Otherwise callers that react to "download finished" get duplicate or missing notifications.

Today the download thread marks the transfer done and complete under `net->mutex`. It then cleans up curl and only afterwards takes `channelMutex` and calls `CollectSyncs`, which takes `SyncMutex`. `BASS_ChannelSetSync` checks `UrlDownloadDone` without holding `SyncMutex`. If the download is already done, it dispatches the sync at once, and for a sync that is not one-time it also pushes it into `Syncs`. That leaves two races. If the check passes in the gap between marking done and collecting, the thread later collects the stored sync and it fires a second time. If the check sees "not done" just before completion, and the thread collects before the push, the sync is stored after the only collection and never fires.

My fix makes the completion flags and the collection one step under the channel's `SyncMutex`. I add a `CollectSyncsLocked` variant because the download thread now already holds that lock. `BASS_ChannelSetSync` takes `SyncMutex` before its done check. An already-finished download is dispatched and never stored, since it cannot finish again.

Collected syncs are dispatched after all the locks are released. The flags are now set after curl cleanup. On failure or with no channel, only the flags are set. The lock order becomes `channelMutex`, then `SyncMutex`, then `net->mutex`. I still need to confirm two things: that `UrlDownloadDone` takes nothing beyond `net->mutex`, and that `DispatchOne` never runs the callback inline while `SyncMutex` is held.

A test should set download syncs in a tight loop against a finishing download and assert each fires exactly once. It should also check that a sync that is not one-time, set after completion, fires once.